When a layer's planes are rebuilt for a display that is not the current one, shape pictures and scaled texture brushes come out wrong. Shapes always draw against the current display and output, and texture brushes scale with the current display's smoothing setting. A layer that belongs to another display should be drawn for that display: its output mode, its own picture and its smoothing. Otherwise rebuilt layers look different depending on which display happens to be current. The same must hold when there is no current display at all.

Right now GetDrawTarget builds a draw target only from CurrentDisplay() and vlCurrentOutput. It returns ERR_CLOSEDDISPLAY when either is missing, and it calls GetSelectTargetBitmaps before filling in display, pic and mode. FillWithTextureBrush reads CurrentDisplay()->smoothScale itself and falls back to 0 when there is no current display. DrawShapeCore calls GetDrawTarget unconditionally. So a rebuild for some other display's layers, which the layer rebuilders are about to receive as a vlDrawingFor, still picks up the current display's mode and smoothing.

I'll split GetDrawTarget. The current-display version keeps its checks and the select-target preparation, then hands off to a variant that takes an explicit display and output. That variant never prepares selected brush planes, because it only serves a display's own picture. I'm not adding a display parameter to every caller. Shapes pick the target through a small helper: when the request carries a target and is making planes, it uses that target, otherwise the current one. That keeps direct drawing unchanged. For smoothing, the cleanest fix is to pass it into FillWithTextureBrush rather than have the function guess. The shape plan records t.display->smoothScale, and the direct box path reads it from the target. Every other caller of FillWithTextureBrush has to be updated to pass a smoothing value, and I still need to check those.

Tests should cover a few cases. Rebuilding a textured shape layer for a non-current display whose smoothScale differs from the current one should use the owning display's smoothing. Planes made with no current display should still draw. Ordinary drawing on the current display should behave as before.